The main window's About and Disclaimer dialogs are still tracked through global pointers, `AboutBox` and `frmDisclaim`, which get assigned as each dialog opens. That is shared mutable state nobody needs. Opening one of the program's own dialogs should rely only on its modal lifetime and leave nothing global behind.

Today `runOwnDialog` takes a `Dialog*&` and writes the new dialog into it, and `ShowAbout` and `ShowDisclaim` pass the globals `AboutBox` and `frmDisclaim`. The dialog itself is held in a `QPointer`, and a scope guard deletes it and reactivates the main window. The reference therefore serves no purpose. Nothing shown here reads the globals except the test, which checks that they are back to null afterwards. I will drop the reference parameter and name the type explicitly, as in `runOwnDialog<TAboutBox>(this)`. I keep the `QPointer` and the guard so the dialog is still destroyed on an error, or when it has already freed itself.

In the test, `QCOMPARE(AboutBox, nullptr)` and `QCOMPARE(frmDisclaim, nullptr)` will no longer make sense once the globals go, so those asserts must go too. The remaining checks stay the same. The hint text is "Close About Window", and the `shown` count goes to 1 and then 2. Focus returns to `edtBalance` after each dialog closes. Together these still confirm that each dialog opened, closed and handed control back. I still need to check whether anything else in the project refers to `AboutBox` or `frmDisclaim` before removing their declarations.